The fixture for the primary-connection tests saves and restores the frame's global state by hand, and it does so unevenly. The INI paths, database names and connect string go back to their old values, but the lookup component's connection is simply dropped, and the menu host pointer is left null instead of being restored. A test that runs afterwards may find the frame in a different state than the one it started with. Every global this fixture touches should be empty during the test and exactly as it was once the test ends. The fixture should also match the other test files that do the same job.

Today SetUp copies gsFileIni, gsFileIniDb, gsNomeDb, gsNomeDbPar and gsConnect into a QStringList. It clears four of them; gsNomeDbPar is overwritten later with the new database. It moves gConn aside and points gMenuClient at the fake host. TearDown unloads the windows and puts back the strings and gConn from those copies. Two globals are handled differently: gDbDao is just reset, and gMenuClient is set to nullptr. Neither one gets its earlier value back. The save and restore code also lives in two separate places and has to stay in step by list position, so it is easy to forget a global or restore the wrong one.

I'll use the GlobaleProva helper that the neighbouring fixtures also adopt. Each global gets a member that records the old value, sets the test value, and puts the old value back when the member is destroyed. The strings start empty, gMenuClient points at &host, and gConn and gDbDao start null. Members are destroyed in reverse declaration order, so gDbDao comes back before gConn, and gMenuClient comes back before the strings. All of this happens after TearDown has called frmConn::Scarica, so the windows are unloaded while the test's connection still exists. The private members come after host, so host outlives the guard that pointed gMenuClient at it. SetUp still writes the test database into gsNomeDbPar over the empty value, and the guard restores the old value later. TearDown shrinks to the Scarica call. Everything else in SetUp, from the folder paths onward, stays as it is.

The existing tests here should pass unchanged. The property worth pinning down is that gsFileIni, gsNomeDbPar, gConn, gDbDao and gMenuClient hold the same values before and after one of these tests runs. Probably the other fixtures that set gMenuClient or gDbDao are the ones that would notice the difference.